When a download to a file gets an error status whose page is bigger than the in-memory answer limit, the request fails with a "message too long" error. It should fail with the HTTP status instead, so callers see the real error, such as a 404 or a 500. The same holds for a plain Get beside a response file: the error page should be kept up to the limit, not turned into a different failure. In every such case, including 206 and 204 answers, any file already at the target must stay as it was, with nothing left beside it.

Today GNIPWorksAppendAnswer has a single rule at the limit. If inLimit is above 0 and the buffer plus the new block would pass it, it throws kMessageTooLong. That rule suits a request whose in-memory answer is the result, because a cut answer would pass for a whole one. Beside a response file, though, the only thing that reaches memory is an error page, and the status already decides the request's error. So a 6 MiB 404 or 500 page fails as "message too long", and the caller loses the status.

Raising or dropping the limit for that path would let a large error page fill memory. Catching kMessageTooLong further up and swapping in the status error would leave the transfer broken off in the middle. I will instead let the caller say what happens at the limit, with a GNAnswerOverflow of kFails or kIsCut. GNIPWorksAppendAnswer takes it as an argument. With kIsCut it trims the block to inLimit minus the current length and appends that much, so the buffer ends at exactly the limit and later blocks add nothing. The trim is fine as long as the length never goes above inLimit, which this rule ensures. SetResponseBuffer takes the overflow mode for both the HTTP and WebUpload components, and the transfer handler passes mOverflow through. The client code that sets up a response file has to pick kIsCut, and that wiring still needs a look.

The unit tests for both components pin the cut. A 5-byte limit over "abc", "def", "ghi" gives "abcde", a 4-byte limit over "abc", "def" gives "abcd", and the request returns 0. The old kFails cases stay as they are.

At the client level I want a parameterised test. A 206 with a Content-Range, a 204 with an empty body, a 6 MiB 404 and a chunked 6 MiB 500 must each make DownloadToFile fail with kHTTPProtocolError and the status text. GetStatus must report the code, the earlier "mine" file must be untouched, and the folder must hold only that file. A separate Get beside a response file should fail on the status and leave exactly 5 << 20 bytes in memory, matching the generated content.